The start-up block sets up process-wide state before main, but the command-count table (CmdCounts) is not among it. Code that records command uses early needs it to already hold 64 zeroed records, whatever order the files' globals initialise in.

Today the start-up block's constructor installs signal handlers, prepares the hang detector and folders, and sets the default measurement unit from the locale before it marks itself done. It never touches CmdCounts, so anything that counts commands would probably find the table empty. I want the table sized to 64 zero records, with a command id of 0 marking the end of the used part. I'll put the count in a named constant in the anonymous namespace rather than repeat a bare 64. I size the table here, not in the table's own definition, because the vector is constant-initialised. That means it already exists before this block runs, whatever the order of initialisation across files, so setting its capacity and then its size from the constructor is well defined. I do this just before fDone is set.

I add the include for LOptionsCount.h here, and also in the child-process test. The header comment listing what start-up prepares gains a seventh item for the counts. The test runs in a child process because this is process-wide state. It should assert that GetCount is exactly 64 before main, and that every record's command and uses are zero. I still need to check whether SetSize zero-fills the new records itself, or whether that relies on the storage starting zeroed. The test covers the result either way.